The statistics window only notices changes to dati.mdb when the program itself reports them. If another program adds or deletes rows, replaces the file or removes it, the figures go stale. Some texts also break: "p < 0,001" in rich text swallows what follows. Results don't say which category drives them, and there is no view of each number's deviation from chance. In a narrow window or on a small screen, controls and texts get cut off. The window should follow the file whoever changes it, print whole texts, offer the deviation view and fit the screen.

The test file for the statistics window drives it through `statistics()` and `changed()`. `changed()` calls `links().dataChanged()` and waits until the window is no longer busy. So every test so far only covers changes the program announces itself. The saved-image test checks nothing but size: wider than 800 and taller than 500. The attempts test checks stretches, tallied and chance failures, but neither the chart nor its words. I want tests for each behaviour the window is gaining.

The stale figures have two causes. Nothing watches dati.mdb, and the reader only takes rows added since its last reading. The test therefore adds, deletes and inserts rows through `zt::test::sql` and waits with QTRY for the counts. The hard case is a different file renamed over the old one with the same number of rows and the same ids. After 5, 6 and 7 go in, 5 is deleted and 8 is added, the old file holds ids 2 to 4. So the new file gets three ' 9' rows with ids 2, 3 and 4, and a reader that only compares row counts or last ids would miss the swap. QFile::rename won't overwrite, so the final swap uses std::filesystem::rename. That replaces the file in one step, the way other programs do. After the swap, an insert into the new file must still be seen, so the watch has to follow the path and not the old inode. Removing the file must bring back the "non c'è ancora" state with zero spins. The window is shared and was made in an earlier working directory, so each new test first deletes the loaded window and opens a fresh one in the current working directory.

For the texts I read labels through `shownText`, as the player sees them. I need data whose statistics I can state exactly. With 70 blacks and 4 zeros out of 74 spins, about 36 reds and 36 blacks are expected, and 2 zeros. Red contributes 36 to χ², black 32,11 and zero 2, for 70,11. Red weighs 51 % of that, with z −8,37. I check the whole first groups line and the order of the dozens, columns and wheel-sector lines. I also check that the numbers text reaches "Quasi una prova" after "p < 0,001.", which proves the escaping works.

The deviation view sits in the "VistaNumeri" combo. At index 1 the chart holds two sets, above and below chance, in different colours. Number 2, a black, sits above with z > 1. Number 1, a red, sits below with z < −1, and the below bar of 2 is 0. The bars may go across, with 0 at the top, so the index is reversed to 36 − n whenever the series is a QHorizontalStackedBarSeries. Back at index 0 there must be three sets again.

For the screen test, the frame has to lie inside the available geometry. Each choice control must lie inside the window at no less than its minimum size hint. Each text label must be at least its heightForWidth. At min(area, 880) wide the charts stack and the numbers go across. At 1000 they sit side by side, with the threshold at 900. This test should also be run at double scale.

The image test becomes a count of pixel colours. It needs the wheel red, the observed blue (46, 110, 180) and the chance grey (190, 190, 190), each on more than 100 pixels, plus ink along row 10 for the line on top. For attempts, an empty run must leave no axes and must say that the spin choice doesn't apply. Hits plus failures must equal stretches, and chance must sum to stretches. The axis needs lastAttempt + 1 categories ending in "F". Helpers such as tickStep and clearChart probably move into a shared chart-parts header.